The rank computation in best_pass is slow. For each race row, the inner comparison of number values goes one way or the other unpredictably, so this hot loop loses time to branch mispredictions. It should run faster and produce exactly the same ranks.

For each row, best_pass ranks the columns from first to kLastRaceColumn. It sets rank_work[j] to 1, then for every k increments it inside an if whenever number[j] < number[k]. The result of that comparison depends on the data and follows no pattern, so the branch is mispredicted often. That dominates a loop that otherwise does almost no work, and it writes to set.rank_work on every hit. I want to keep a local counter, add int(number[j] < number[k]) with no branch, and store the total once per j. Keeping the quadratic count is cheaper than sorting the indices, because the column range is small. It also keeps tied values getting the same rank, which the following pass depends on when it checks for rank 1 and a non-zero number.

The semantics have to stay exact. Strict less-than, ties sharing a rank, and NaN comparing false all behave the same as before. The same rank pattern shows up in find_best_component and rank_best_component, so those should get the same treatment. A test should compare rank_work before and after on rows with ties, zeros and all-equal values.